The description filter on the journal and on the debt pages does not find the same rows on both database kinds. The search should return exactly the operations whose description contains the typed text: letter case must count, encoded letters must not act as wildcards, and a typed '%' or '_' must mean itself. Journal and debt totals should also stay consistent with each other when other writes land while they are being added up, because a total mixing two moments looks correct but is wrong.

Right now JournalFilterLines builds its own LIKE clause, OPERATION.DESCRIPTION LIKE :OPERDESC ESCAPE '\\', and binds a pattern from the local DescriptionPattern helper. That helper escapes backslash, '%' and '_' in the stored needle and wraps it in '%'. The debt filter calls DescriptionPattern too, and the contragent search has its own LikeContains doing the same thing. The stored text is encoded, and some letters come out holding LIKE wildcards, so escaping matters. But a hand-written ESCAPE clause is probably read differently by the two server kinds, and the comparison may follow each server's collation, so case and escaping can differ between them. Rewriting the clause in three places would repeat that weakness.

So I am dropping DescriptionPattern and building the condition from a single pair: LikeContainsCondition produces the SQL for a column and bind name, and LikeContains produces the bound pattern. The journal, the debt filter and the contragent search all call this pair, so any dialect handling lives in one spot. The pair probably comes from a shared header, and I still need to check that it escapes the same three characters the old helpers did.

The totals have a second issue. JournalTotalSums reads the filter and then runs grouped sums as separate statements, so a write in between can skew the result. Opening a ReadSnapshot on dm->ZConnection at the top of the function, and in DebtTotalSums as well, keeps all of those reads on one view. That needs the transaction header.

A test on both kinds should insert descriptions such as "Чжак", "Їжак", upper- and lower-case pairs, "100% скидка", "a_b" and "axb". It should then check that the journal and debt queries return exactly the texts containing each needle. Case must count, "_" must find only "a_b", and "%" must find only the percent text.